The test helper struct that describes a certificate to issue, `pki::CertSpec`, has a name that reads as a specification rather than a request made to the test CA. It should get a name that reads as an order for a certificate. Every test that builds certificates needs updating so the suite stays consistent and still compiles.

The test PKI helper declares a struct with the common name, CA flag, validity dates, key usage, policies and subject alt name of a certificate. `pki::issue` takes that struct plus an issuer and a folder, and writes out a PEM. The type is called `CertSpec`, and local variables use a `spec` suffix. I am renaming the type to `CertOrder`, so that `issue` reads as fulfilling an order. It is a pure rename with no change in behaviour.

The header, the definition of `issue`, and every using-declaration and local variable have to follow. In this test I also rename the local `spec` to `order` so it matches the type. Elsewhere, names like `rootSpec` or `tsaSpec` can stay, because they still compile and read fine. No new test is needed. The existing tests, including the chain-archive import test here, must build and pass unchanged, and a search for any leftover `CertSpec` should come up empty.